The 帮助 ("bz") button on the main toolbar hands the operating guide to the desktop, so it opens in whatever external program is set for local HTML files, or in nothing at all. The guide should open in a window of the application itself, titled "Vellumore 操作指南". Its table of contents should move within the guide, with back and forward. Links to outside pages should still go to the desktop. Asking again should bring the one window back to the start of the guide, and F1 should open it too. Help should not depend on what the machine has installed.

Today the "bz" key in the toolbar dispatch does the same thing as the web-page buttons next to it: it hands a URL to DesktopActions. That is why the dispatch test expects "open " followed by QUrl::fromLocalFile(HelpGuide::path()) for that row. The guide is a local HTML file, so its display depends on the machine's file associations. That is a poor fit for an exam tool that may run on locked-down desktops, and it gives us no control over what the user sees.

I want the guide shown in a window owned by the main window, built around a QTextBrowser that loads HelpGuide::path() directly. A QTextBrowser handles the anchors in the guide's contents and keeps a history, so back and forward come almost for free. I'll expose the browser and the two buttons through accessors so the test can drive them. A full web view would be heavier than a static guide needs, and keeping the desktop launch would leave the problem as it is. The title is fixed as "Vellumore 操作指南".

Links need splitting. A fragment-only or same-file link like "#review" should navigate inside the browser. Anything else, such as an https page, should go through DesktopActions, and the browser's source should stay on the guide. That means turning off the browser's own link opening and handling anchorClicked myself. Otherwise QTextBrowser would try to load the external URL into itself, or leave the source changed. Back should start disabled. After one in-guide jump it should be enabled, and going back should re-enable forward.

Repeated requests should not stack windows. A second click on "bz" while the window is open should reuse it and reset it to the top of the guide, with no fragment, even if the user had jumped to "#keys". Closing the window should destroy it, so that findChild on the main window no longer finds one. Probably the simplest way is delete-on-close and a guarded pointer that is rebuilt on demand. F1 on the main window should then open a fresh one. I'll need a shortcut on the main window for that, and it should route through the same path as the toolbar key so both behave the same. I still need to check how that shortcut interacts with the exam-mode refusal logic that the other toolbar tests cover.

The dispatch data row for "bz" changes to expect no outcome at all, meaning no desktop request and no message box, just like "sc". Probably other places, such as a menu entry, also call the desktop for help and need the same rerouting. I'll look for them.

A dedicated test should pin down the following. One click yields a visible window with the exact title, a browser source equal to the guide's file URL, and guide text containing "即时反馈". An anchor click moves the fragment and enables back, and clicking back clears the fragment and enables forward. An external link produces exactly one desktop "open" request and leaves the source on the guide. A second click keeps a single window and resets the fragment. After close and F1, a window is visible again on the guide, and nothing else is started. The favourites-menu test already ends with an empty-outcome check, so it is clear that menu opens nothing either.